Every CLI command begins with the same hand-copied prologue. It parses the arguments, prints usage for --help, checks for exactly one FILE or rejects --dry-run, and applies --edition. The copies can drift apart. I want one shared start for file commands and one for transfer commands, so they behave identically and each command body handles only its own work.

Right now RunNewCommand and RunShowCommand each call ParseCommandLine, print kUsage on help, insist on one FILE and call SelectEdition. RunReadCommand and RunTestDataCommand do the same through ParseTransferOptions and refuse --dry-run with "--dry-run belongs to write". The start has two possible outcomes: either options to carry on with, or a command already finished with an exit code. That includes help, which exits kExitOk without options. So I'll return a small struct template, CommandStart, holding an optional of the options type and an exitCode. This is clearer than an out-parameter plus a bool. The header declares it with StartFileCommand. The transfer header includes the common header and adds StartTransferCommand, which takes a dryRunAllowed flag.

The checks must keep their current order. For transfer commands, help is checked before a parse failure. Usage messages and exit codes must not change. Tests should cover --help printing usage with exit 0, a missing or extra FILE, --dry-run being refused on read, and an unknown edition returning kExitUsage.